The Facebook permission prompts drawn on the overlay, for login and for posting, each pass their whole explanatory sentence as a single line of text. The sheet draws every line as one line and does not wrap it, so a long sentence can overrun the sheet. The prompts should show their text split over short lines so it stays readable on screen.

Today askOnLayer in SocialSdk takes a title and one string, and it hands ServiceSheet::present a content made of that title, a one-element line list and the "Allow"/"Deny" buttons. ServiceSheet already takes a list of lines and draws each one as a single line. The login prompt ("Zephyrgap would like your public profile, friend list and email.") and the publish prompt ("Zephyrgap would like to post for you to your friends.") are each long sentences, so they are likely the lines that run past the sheet. I could teach ServiceSheet to wrap text, but its contract is already "a list of lines", and short fixed prompts are easy to split by hand. So I am changing askOnLayer to take a vector of lines and pass it straight through. Each call site then splits its sentence into two short lines at a natural break. I am also adding a note to the ServiceSheet header that each line stays one line and should be kept short.

The private declaration in the SocialSdk header has to change to match. The answer path stays as it is: button 0 means allowed, and the answer is still delivered through later. The Deny path in open still sets ClosedLoginFailed. A test should check that the login prompt's content().lines equals the two expected strings, and that tapping Allow or Deny still gives the same answers as before.